The curl-driven transfers do not find their hosts' addresses through the runtime's own look-up threads, as the native dialer is about to. Name resolution for those hops is left to curl, so our deadlines, cancellation and failure reporting do not govern that step the way they govern everything else. I want every curl hop's names (a proxy's included) looked up through the runtime before the hop reaches curl, with the answers handed to curl. A call that finishes or times out mid-look-up must end cleanly, and hops on a warm pool should not look names up again needlessly.

Today a Transfer is set up and goes to curl with just its URL and proxy, so curl probably resolves the names itself, using whatever resolver it was built with. That step sits outside the reactor's control. The native Connector, meanwhile, is moving from a getaddrinfo posted to the blocking pool, with a weak_ptr and post_reactor handoff, to an rt::LookupWait it can cancel in release(). I want the curl path on that same mechanism. Before a hop goes to curl, the Transfer collects the names it needs, each with the port curl will ask for, plus a flag for a numeric host. It looks them up through a NameWait, builds CURLOPT_RESOLVE entries from the results, and only then hands the easy handle to curl. finish() cancels the wait, and a look-up still in flight is left to end on its own.

Curl keeps pointing at the CURLOPT_RESOLVE list while the easy handle lives, so the list is held through a shared_ptr rather than a plain SlistPtr. That lets a pool share one list across its hops. Per pool I keep that list, when it stops being valid (names_until_ns), whether it has been loaded, and whether the hops' host is numeric. Numeric hosts need no thread, but they still produce an entry. Once a hop given the names has opened a socket, curl holds them in its cache for good, so later hops on that pool skip the look-up. That is cheaper than looking up again on every hop. It also avoids fighting curl's cache with duplicate entries.

There are edge cases. A failed or empty look-up must fail the hop as a connect failure, not fall through to curl. A redirect or retry is a new hop with possibly new names, so reset_hop probably needs to clear the lookup fields. Entries past names_until_ns must be renewed. A test should pin down four things. A deadline during a look-up yields a timeout, and the late answer is ignored. An unknown name fails cleanly. A second hop on a warm pool starts no look-up. A numeric host works without any thread.